Some damaged fax-coded TIFF pages are wrongly accepted. When a Group 4 strip breaks on its very first row, for example a first row holding more runs than its width allows, the reader treats the decode as a success. It should refuse the page as unreadable, as it already does for other fax pages where none of the data decodes. This must hold for the whole file and for the file cut at any of its last bytes. Otherwise garbage or blank output is presented as a real image instead of a clear error.

Every strip decode here goes through TIFFReadFromUserBuffer and counts as done when it returns nonzero. That happens in three places. The first is the main decode into tampon_. The second is the check that decodes again with two bytes fewer into autre_, to see whether the last bytes matter. The third is inside the lambda currently named decoder, which redecodes each cut with the dessinerFin fill function, either on one handle or spread over extra handles. Whether a read worked is decided only by that return value, together with what arret_ records about where the decoder stopped.

The trouble is libtiff's fax decoder. When it refuses a strip at its first row, it reports an error through the error handler but returns a value libtiff takes for success. So a page none of whose data decodes looks decoded. The signal that is reliable is the error message itself. Each handle already carries an Ecoute, poignee_.ecoute for the main one and p.ecoute for the extra ones, which collects what libtiff reports in erreur. A decode should therefore fail when libtiff returns zero or when an error was reported during that call. I could instead inspect the decoded rows, or look at arret_ to see whether a row was ever finished. But the decoder has already said what went wrong, and reading its report stays true to what libtiff decided.

I'll gather this into one lambda. It clears e.erreur, calls TIFFReadFromUserBuffer with the given buffer, size, output and row count, and returns true only if the call returned nonzero and erreur is still empty. Clearing first matters, because an error left over from an earlier decode on the same handle must not fail the next one. It also lets the retry with dispo - 2 be judged on its own. The lambda takes the TIFF handle and its Ecoute as arguments, because the parallel path decodes on other handles whose errors land in their own listener, not in poignee_.ecoute. The existing per-cut lambda then needs another name, autres, and an Ecoute parameter. It gets p.ecoute on the parallel path and poignee_.ecoute on the single-handle path. The rest of the logic stays as it is. A failed decode with arret_.vu still set keeps what was drawn. A failed decode without a stop still returns nothing. The arrets for cuts that fail without a stop are still 0.

Whether the Ecoute also records warnings in erreur, or only errors, still needs a look. A warning there would now fail otherwise good strips. I should also check that nothing else clears or reads erreur between these calls in a way the clearing would upset.

The test should pin the real case. The current unreadable fixture, a strip starting with 32 zero bits, no longer describes the failure. I'll build a G4 page whose strip is 3,000 horizontal codes of two empty runs, far more runs than a row holds, and set STRIPBYTECOUNTS to match. Then I'll check that lireDonnees refuses it whole and cut at each of its last 23 bytes, next to the existing two-bits-a-sample page.